The GDI reference-scene test carries its own pixel comparison. It walks both pictures, remembers the first differing pixel, formats colours by hand and writes actual, expected and diff PNGs into a scene output folder of its own. The other facade tests now compare pictures through one shared helper that reports mismatches and leaves dumps in a common place. This test should do the same, so a failing scene is reported and dumped like every other picture test. The known-difference skips and the per-call result problems must keep working.

Today MatchesGdi loads GDI's PNG as a raster::image::Image and takes the replayed picture as an Image too. It asserts that width and height agree, then walks every pixel. It paints a white-and-red diff Image, counts differing pixels and records the first one. On a mismatch it writes three PNGs under KORVANE_SCENE_OUTPUT_DIR and fails with a message built by a local Hex helper. The small Replay helper further down also returns an Image, and the hand-built-scene test compares two of them with EXPECT_EQ. All of this duplicates what the picture tests around the facade now share: the canvas support header exposes a golden comparison over a raster surface from tests/support/GoldenImage.h.

I want this file to use that shared comparison too. For the GDI picture I call korvane::testing::SamePixels with the name "gdi-scenes/" plus the scene name, so a failure dumps its actual, expected and diff images among the common test dumps under a scene-specific path, instead of in a folder only this test knows about. Then Hex, the diff Image, the counters, the output-directory code and the cstdio include can all go. I don't want to point this test at a golden directory of its own. The expected picture is GDI's recorded output in the reference data, so it is a direct comparison between two surfaces, not a golden lookup.

The types need care. The replay's picture is a raster::Surface. The loaded PNG is an Image whose pixels carry an alpha byte; the old diff was filled with 0xFFFFFFFF, which suggests these images are opaque ARGB. I build a Colour32 raster::Surface the size of the loaded image and copy each pixel masked with 0xFFFFFF, so only RGB is compared and a set alpha byte cannot count as a difference. Replay's return type becomes raster::Surface as well. The hand-built test then calls SamePixels without a name. I expect that overload only compares and dumps nothing, but it needs a look.

The known-difference path has to keep its meaning. Today it skips when the scene is listed and either pixels differ or problems exist. I keep the same condition, testing the AssertionResult's falsity instead of a count, and put same.message() into the skip text next to the number of results that differ and the known reason. For scenes that are not listed, each problem is still reported with ADD_FAILURE, and the pixel verdict comes last through EXPECT_TRUE(same).

One edge case is dimensions. The old explicit ASSERT_EQ on width and height goes away, so I am relying on SamePixels to report a size mismatch cleanly rather than reading out of bounds. I should confirm that before leaning on it. Since the expected surface is sized from the loaded image, a wrong-sized replay would otherwise show up only through the helper. Also, if nothing else uses KORVANE_SCENE_OUTPUT_DIR any more, the build definition can probably drop it; that needs a check.

For tests, the existing parameterised scenes are the real check. Matching scenes must still pass and listed ones must still skip. A deliberately broken scene should fail with a readable message and leave its three images under gdi-scenes in the dump location. The FramedRegionsBrushOriginsAndBitsReadBackMatchProvenCalls case should still pass when it compares two surfaces instead of two Images.